When a reader of the store file runs into surplus data, the error can only report how many bytes remain in the input. Callers that have measured the surplus another way need to report that count. Callers also need the source's name for their own error messages, not just the input object's.

Today SaveDatInput::FailDataAfterEnd always puts Remaining() into the message, meaning the bytes left in the buffer plus whatever the ByteSource still holds. A caller that knows the surplus more exactly, for example from a declared length, cannot pass that count in. Nothing outside the class can read source_.Name() either, so a caller building its own IoError has no name to attach. I am adding an overload that takes the surplus as a uint64_t. The existing no-argument form becomes a forwarder that passes Remaining(), so current callers keep their message word for word. That is better than giving the old function a default argument, because a default cannot be computed from the member Remaining().

I am also adding a SourceName() accessor that returns source_.Name() by reference. The writer side gets a matching SinkName(). A test should check two things: the old form still prints the remaining count, and the new form prints exactly the number it is given, even when that differs from Remaining(). Which callers should switch to the new form still needs a look.